The message-text line reader only accepts a platform file. The export passes (the kludge scan, the body writer, the overlong-line skipper) need to read a message's text from a buffering reader as well. The reader should work on either source and keep its current line semantics.

Right now read_text_line is defined out of line in this file and takes a platform::File. It reads bytes with getc() until EOF or NUL (EndOfText), carriage return (Complete) or max bytes (Continues). It drops a line feed when it would be the first byte stored, and with max 0 it returns EndOfText without reading. The only thing it needs from its argument is getc(). The export code is moving to a MessageText reader that buffers a message's text, and kludge_pass, skip_rest_of_line and write_body will take that reader. So the line reader has to accept it too.

I could add a second overload for MessageText. A template over any source with getc() keeps a single copy of the logic, so that is the better choice. The template has to live in the header, which means the header needs cstdio for EOF, and the out-of-line definition here goes away. The behaviour stays byte-for-byte the same. A test should read from a File and from a buffered reader and check that both give the same results for CR endings, a leading LF, overlong lines, NUL or EOF, and max 0.